Filter bounds typed with a unit prefix need to come out as exactly the same doubles as readings stored with that prefix. Today only the record parser scales values by thousands. Any other place that scales a bound risks bit-level mismatches, so equal texts can fail to compare equal. Both paths should share one scaling behaviour.

At present LcrData::Comput parses the number, then scales it inline. For a positive exponent count n it multiplies by 1000.0 once per step, stopping early if the value becomes infinite. For a negative count it divides by 1000.0 per step, stopping at zero. The comment explains why it is repeated steps of 1000 rather than one power of ten: the stored doubles depend on that rounding sequence to the last bit. That is the trouble. Any other code that turns a prefixed text into a double, such as a filter bound, must reproduce exactly this loop, or the comparisons drift. A separate pow-based helper would probably give different bits.

So I move the loop, with its infinity and zero early exits, into NumberText::ScaleByThousands(value, steps) and have Comput call it. This keeps the behaviour unchanged, including the debug logs around it. The bound-parsing code should then call the same function, and that caller still needs a look. A test should check that ScaleByThousands matches the old loop bit for bit for values like 1e-7 with several step counts, including zero steps, overflow to infinity and underflow to zero.